The template dialog header still stores the template kind as a bare int (1 octagonal, 2 circular) and takes one in SketchFileName. Meanwhile the template parameters, refine dialog and view now use the typed template codes. The dialog should hold and accept the typed kind, so that kinds cannot be mixed up with other integers.

Right now the dialog keeps kind_ as an int. The constructor maps the incoming number to a code and back through CodeNumber. Every check then goes through IsCode(kind_, TemplateKind::Octagon), and SketchFileName takes a plain int. TemplateParameters, DlgRefine and RemeshAfterElementChange are moving to TemplateKind and TemplateElement, so the dialog header should include model/ModelCodes.h. I'll store kind_ as a TemplateKind and give SketchFileName a TemplateKind parameter, which turns the checks in the source into plain == comparisons. I'll leave the constructor taking an int kind because callers probably still pass menu numbers. It picks Circular when IsCode matches and Octagon for any other value, and I'll reword the comment to say exactly that.

KeepValuesOfFailedMeshing needs CodeNumber on p.elementOption, since elementOption_ stays an int for the radio buttons. The tests should compare GetTemplateKind against TemplateKind::NoTemplate. They should also build TemplateParameters with the enum values and call SketchFileName(TemplateKind::Octagon, …) for both the small and the large sketch.